A unit can hold values the editor's controls cannot show, such as a polarity word of 2, which lies past the end of its control. Today the editor's file checks call such values damage. A preset saved straight from a unit's read, or a unit file whose slots hold the unit's own state, can be refused. It can also fail to open again as it was saved. Values the unit and the window give a meaning should save and open without a word. Values that are truly out of range, such as a feedback suppression of 7 or an echo type of 256, must still be refused, with a clear message in both languages.

The unit-file tests build each slot's preset from `VariedBlock`. That block only holds values the editor itself could store. The damaged-file case marks record 5 as broken by writing 2 into microphone B's polarity word, and expects the "input B polarity 2 is out of range" message in English and Chinese. The preset-file checks likewise treat "reverb polarity 2" as damage. That is the root of the problem. The range checks follow the editor's controls, not what the unit really keeps. So a file holding a unit's own memory can look damaged, even though the unit gives the value a meaning. Polarity 2 is probably one of those values, so it can no longer serve as the example of damage.

I want the slot patterns built the way a unit holds them. Each byte the editor carries gets a value of its own. Where the unit may hold it, a byte goes past the end of its control. This exercises the looser checks across all slots, not in one hand-picked field. The comment on `SlotPattern` should say so. For the damaged record I need a field that stays invalid. Feedback suppression at `IN_FBT` with 7 fits, and I still use the same offset arithmetic into record 5. The expected message changes to "input B feedback suppression 7 is out of range." in both languages. The preset-check table swaps reverb polarity 2 for echo type 256 in the same spirit.

The tests must pin down two things. First, a unit file of unit-like slots opens cleanly, while the one truly bad field is still refused before the unit is touched. Second, a preset saved from a unit's read is 1567 bytes, holds block bytes 1..1561 as the unit does, and opens again with no messages. It must also be sent to the unit, and afterwards the model must match the block.